In Italian, the column headers of the backup device tables (ID, IP, MAC, DESCRIPTION, FW VERS) are left in English in the restore, replace-device and backup-viewer dialogs. They should be translated the same way in every dialog, and the Italian startup check should pass.

Today BackupDeviceTable takes a translationContext from each dialog ("form_replace_device", "form_backup_viewer", "form_restore_one_or_more_devices") and passes it to QCoreApplication::translate when it sets the headers. The header strings in the static headers array are plain literals, not marked with any translate macro. So lupdate probably never extracts them under those dialog contexts, and the catalog has nothing to look up. Each dialog would need its own copy of the same five words. I could mark them once per dialog context, but that spreads one table's texts over several contexts. Instead I give them one fixed context, "BackupDeviceTable", mark them with QT_TRANSLATE_NOOP, and look them up in that same context.

This removes the third constructor parameter and the context member. Every caller has to change: the two tables in form_replace_device, form_backup_viewer, form_restore_one_or_more_devices, and the table unit test's make(). The catalogs need the new context filled in, which still needs a look. The Italian startup test should check that table header items are not left in English. The four-column layout with no firmware column uses the same lookups for its headers.